The batch benchmark always builds five 3-minute WAV files. That makes a run slow, and nothing lets someone trying it on a slow machine or in a quick check use shorter input. I want an optional first argument giving the length of each WAV in seconds, with three minutes as the default. The printed header should report the length that was actually used.

Right now main takes no arguments. It writes five files with test::musicWav(180), then times convertWithLame and convertWithProgram over them, and prints a fixed "five 3-minute WAV files" line. The length is hard-coded in two places, the generator call and the header. The other benchmarks are getting the same option, so I won't parse argv here myself. I'll call the shared wavSeconds helper from the common bench header. It takes argv[1] through atoi and falls back to 180 when the argument is missing, zero, negative or not a number. That keeps the behaviour the same across all the benches and means an argument like "abc" quietly gives the default.

In main I'll change the signature to take argc and argv, compute length once, pass it to musicWav, and print "%d-second" in the header. The "-second" wording covers the default case too. The file's opening comment has to say the length is now configurable. A check worth running: with no argument the output should still describe 180-second files. With a small value like 10, every file should be that long, and both timings and the ratio line should still print.